A series refuses a step folder only when it is the output folder itself. A step folder that is a link to an earlier step's folder, reached by any path, is used anyway. That step's lock has been released, so its result is overwritten without warning. The series should stop at such a folder with a clear message naming the earlier step's folder, and keep the steps before it. Step folders that merely lead elsewhere must still work. Tests that need tmpfs mounts, child tracing or /proc/locks should be skipped with a reason where the machine refuses them, not fail.

Today `AddDirToOutDir` compares each new step folder only with the base output folder, using `sameFile` on two `stat` results. The fault table here has one matching case, where `{out}/1` is the output folder. Nothing keeps track of the folders earlier steps used. So a link `OUT/2 -> 1` lets step 2 write into step 1's folder after step 1's lock is gone. On the program side I am recording each step's shown path, device and inode for the series, reset when the base changes or the output folder is unlocked. A new folder that matches an earlier one is refused with the earlier step's path. This file has to pin that down from the outside.

I am extending the `Fault` table rather than writing separate tests, because each case there already checks the exit code, console and log text, the marker and leftovers. What the table cannot say is that the earlier steps survive intact, so `FaultCase` gets an optional `check` run at the end. `stepsWritten` runs a series of only the first n steps in a fresh copy of the fixture. It then compares each step's `AbsField_XY.bin` and the `side_maxes.txt` table byte for byte, and checks that no leftovers remain in the step folders. The refusal cases cover three forms. One is a link at step 2, which keeps step 1. Another is a link at the last step 3, which keeps two steps. The third is a link written as `../OUT/1` through the output folder, which shows that paths are not compared as text.

The converse matters as much, since device and inode can be got wrong in the other direction. A link to a free folder elsewhere must be used, and its result must land there. Tmpfs roots mounted at the output folder and at steps 1 and 2 all have inode 1 on recent kernels, so only the device tells them apart. That series must complete. These cases end with exit 0. The marker expectation therefore becomes "exists when the exit code is 0 or the old marker stays", and the test name drops "LeavesNoMarker". Their logged message is the mkdir "File exists" line, because the step folders exist already.

Nested mounts need more than one `Tmpfs` per case. I am replacing the optional with a `std::list`, so an element never moves once it holds a mount. A `mount` helper records the first failure as the skip reason. The destructor pops mounts from the back, so an inner mount is unmounted before the one it sits in.

Machine refusals are the other half. `holdsLock` relies on /proc/locks, which can be empty under a bind-mounted /dev/null or can list numbers from another pid namespace. `lockListRefusal` probes by flocking a file of its own and checking that the lock is listed. The three LiveRuns tests that wait on a writer's lock skip when it returns a reason. `WriterHeldBeforeItsLock` now separates refusal from failure. The child reports a failed `PTRACE_TRACEME` errno through a close-on-exec pipe. A child killed by SIGSYS points to a syscall filter. EPERM, EACCES or ENOSYS from `PTRACE_SYSCALL`, or EIO from `PTRACE_GET_SYSCALL_INFO` on kernels before 5.3, mean the machine refuses. The message gives the kernel release from `uname`. A refusal skips the test, and any other failure still fails it.

One edge I am watching: the Russian log messages are matched only as prefixes in some cases, which is enough to show that the right reason is reported. I also assert in the mount case that the step folders really sit on other devices. Otherwise a silent mount failure would let that case pass for the wrong reason.